The plugin entry file cannot be compiled into a program that links it in-process. On non-Windows builds the entry point's second name, `main`, collides with the program's own `main`. An in-process host or test binary needs a way to keep the entry point and leave out that alias, while normal plugin builds keep exporting both names.

Today, on every non-Windows build, this file declares `vstPluginMainAlias` with the assembler label "main", aliased to `VSTPluginMain`. Older hosts look the entry point up under that name. In a shared module that is harmless. But once a program links this source directly, for in-process testing or hosting, the program already defines `main`. The alias then clashes with it at link time, or takes its place. Windows has no such problem, because there the second name comes from the module-definition file.

I don't want to drop the alias or key it off some guess about the build. A build that links the file in-process knows it is doing so, so I'll let it opt out by defining `CALDERINE_ENTRY_WITHOUT_MAIN_ALIAS`. The `#if` takes that as a second condition next to `_WIN32`, and the comment gets a sentence on why that case leaves the alias out. The in-process targets in the build files still need a look, to check they actually define the macro. Normal module builds must keep exporting both symbols. A test that loads the built module by the `main` name should still pass. An in-process binary that defines the macro should link and run with its own `main`.